In the header declaring the sqstd string helpers and FormatSpec, the formatting does not follow the project's style. Struct members use two-space indentation, and trailing comments are padded with two spaces. The header should match the project's formatting conventions so that formatter runs stay clean and reviews carry no whitespace noise.

The header is functionally fine. FormatSpec holds a `text` string and a `conversion` char, and the namespace closes with a comment. Both are laid out in a style that differs from the rest of the codebase. Members are indented by two spaces, and the trailing comments, including the one on the closing `} // namespace sqstd`, sit at least two spaces after the code. The project probably uses four-space indentation and a single space before trailing comments. Running the formatter over this file would therefore keep producing churn.

I'll reformat to match. That means four-space indentation inside the struct and at least one space before each trailing comment, with the struct's comments kept aligned and no change to declarations, member types, the `conversion = 0` default, or the comment wording. Nothing else needs editing. Other files may get the same treatment if the formatter touches them. No behavioural test applies. The check is that the build is unchanged and that a formatter pass over the file afterwards produces no further edits.